The CLI's operation labels don't match the library entry points they report on. An update is reported as NormalUpdate while the call is DoNormalUpdate, recovery is reported as RecoveryUpdate while the call is DoRecoveryUpdate, and info and local-version use DeviceInfo and LocalVersion instead of GetDeviceInfo and GetLocalVersion. Anyone comparing CLI output or logs with the library API has to translate between the two sets of names. Each reported operation should carry exactly the name of the library call that ran. The project is also reorganising its headers, and this file has to keep building against the new locations.

RunUpdate and RunRecover call c.library.DoNormalUpdate and c.library.DoRecoveryUpdate. Their results are then passed to FailedAt and to c.report.Succeeded under Operation::NormalUpdate and Operation::RecoveryUpdate. The info and local-version commands in the other command file have the same mismatch. Because the labels drift from the call names, anything built on the report has to keep its own mapping. That covers a log, a script, or a person reading an error. I'm renaming the enumerators to match the library functions exactly, so each report names the call that produced the code. I'm not adding a mapping layer, because a one-to-one naming rule removes the need for one.

Every success and failure path in RunUpdate and RunRecover has to switch together. If FailedAt and Succeeded used different labels for the same operation, the output would be inconsistent. I still need to search the project for any remaining uses of the old enumerators, and for any place that turns an Operation into text. That probably means an enum-to-string table. Renaming the enumerators likely changes the emitted operation names too, which matters to anything parsing the output. The header moves from firmware/ to media/ for data_drive_format.h, and from sim/ to sim/scenario/ for sb_file.h. They are pure path changes, and the include lines here have to follow them.

A test should run the update, recover, info and local-version commands against the simulated device, covering both a failing code and success. It should assert that the reported operation name equals the library function name, DoNormalUpdate for example, in both outcomes.